The descriptors that the trusted-open helpers return come back non-blocking. That is only because the file is opened without blocking, so that someone else's lease refuses the open at once instead of stalling it. Every caller then has to remember to clear the flag, and one that forgets keeps a descriptor that does not behave like an ordinary file's. The wording for a refused file has the same problem: each caller repeats the ownership check before it asks why the open failed. The helpers should hand back ordinary blocking descriptors and give the refusal reason in one step.

Today reopenPathDescriptor opens the /proc/self/fd entry with O_NONBLOCK, and createNew also passes O_NONBLOCK. Nothing else clears the flag, so openRegularNoFollow, createReplacing and the hand-off reader's takeHandOffFile each call fcntl themselves to drop it. The header for openTrustedAt even documents the descriptor as non-blocking. The flag is only needed at the moment of the open: the open either fails with EWOULDBLOCK under someone else's lease or succeeds. Keeping it on the returned descriptor is a leftover, and each new caller has to copy the fcntl. Other callers of openTrustedAt may do the same clearing, and I still need to check them. Their fcntl becomes redundant but does no harm.

I'll clear O_NONBLOCK inside reopenPathDescriptor as soon as the open succeeds. That is the one place that needs the non-blocking open, and every path that reopens a looked-at file goes through it. createNew doesn't need the flag at all. O_CREAT with O_EXCL and O_NOFOLLOW fails on anything already at the name, so the file it opens is always a fresh regular file that nobody can hold a lease on yet. The alternative would be a wrapper that callers use to normalise descriptors, but that still depends on callers using it. Fixing the source means the fcntl calls in openRegularNoFollow, createReplacing and takeHandOffFile can go, and I'll drop "non-blocking" from the openTrustedAt comment. I put the fcntl before the ENOENT-to-ENOTSUP mapping, guarded by fd >= 0. On the failure path errno is therefore untouched. Its result stays ignored, as the callers' calls were.

The second duplication is the pattern of calling checkFileStatus and then whyNotOpened only if it passes, which appears in openRegularNoFollow and in takeHandOffFile. I'll fold it into whyRefused(st, owners, openError). It returns null when the status itself explains the refusal (owner, links, type) and otherwise maps the errno, as before. Both callers then pass its result straight to replaceAt or logRefusedFile. createReplacing passes no reason and stays as it is.

A test should pin down a few things. A descriptor from openTrustedAt, openRegularNoFollow or createReplacing, whether it reopened an existing file or created a new one, has O_NONBLOCK clear. A file under another process's lease is still refused at once with EWOULDBLOCK, and whyRefused gives "held under a lease" for it. whyRefused returns null for a file with the wrong owner whatever the errno. Truncation after the open should still work on the now-blocking descriptor.